The Windows settings store is about to list folder contents, probably to clear leftover temporary files beside the settings file. The handle layer has no move-only owner for a folder listing, so each caller would have to remember to close it, including when an exception is thrown. A listing should close itself the way kernel handles already do.

The handles header has a general Unique template, a UniqueHandle that closes through CloseHandle, and fileHandle. fileHandle turns CreateFileW's INVALID_HANDLE_VALUE into an empty owner. A search handle from FindFirstFileExW cannot reuse UniqueHandle, because it must be released with FindClose, not CloseHandle. It also fails with INVALID_HANDLE_VALUE rather than null, so a bare Unique over it would treat a failed search as a valid one. I add a findClose wrapper, a UniqueFind alias over it, and a findHandle helper that, like fileHandle, maps INVALID_HANDLE_VALUE to an empty owner. I also update the header comment to list the new kind.

Callers still need to look at GetLastError themselves. ERROR_FILE_NOT_FOUND from an empty match is not a real failure. The store code that walks a folder still needs a look, so that it builds its listing through this owner. The Win32 store tests, which count folder entries after a replace, probably cover it: if leftovers are cleared and an entry count of one holds, the listing found them, though a search handle left open would not change that count.